Very deep node graphs crash the program. When a long chain of nodes feeds one into another, evaluating a node walks its inputs recursively. Collecting the nodes reachable from a start node does the same. Past some depth this runs out of call stack and the process dies. Users build such chains, and programs may generate them, so the graph code has to handle any depth without crashing. The result must not change: inputs are still evaluated before the nodes that read them, in slot order. Cycles and inputs that change during the walk behave as before.

Today `Node::Update` checks `evaluated`, `complete` and `updating`, sets `updating`, and then calls `Update` on each input. For a multi slot it re-reads `GetConnections().size()` on every step, because the list can change while inputs update. After that it clears `updating`, runs `Operate` and marks the node evaluated. `CollectNodes` hands off to a recursive `Visit`. That function records the node in a visited set, walks `GetTraversed()` (over a copy of each multi slot's list, or the connected node when the slot is not on default), and pushes the node after its inputs. In both, the recursion depth equals the length of the input chain, so a long enough chain overflows the stack.

I am replacing both recursions with an explicit stack of frames and keeping the visit order exactly the same. For `Update` I split the per-node logic in two. `BeginUpdate` holds the early-outs and returns whether the node should be entered. `FinishUpdate` clears `updating`, calls `Operate` and sets `evaluated`. Each frame keeps the node, a slot index and a connection index. For a multi slot I still compare the connection index against the live `GetConnections().size()` on every step, so changes made during the walk are still seen. A single slot advances straight away. When a frame runs out of slots it is popped and finished, which gives the same post-order as before. Reaching a node that is already `updating` returns false and is skipped, so a cycle still ends at the outer visit.

Lifetime needs care. The recursive version held a `shared_ptr` to each input on the C++ stack while that input updated. I give every pushed frame a handle that keeps its node alive. The root gets no handle because the caller owns it. When a frame finishes, I move its handle into a local before popping. `FinishUpdate` then runs after the frame is gone, but the node is still held, and `Operate` may push frames or release references without affecting it. I also take the frame by reference and pop before doing any more work, because `emplace_back` can reallocate the vector and invalidate that reference. Reading `frame` after pushing would be a bug.

`CollectNodes` gets the same treatment. Each frame holds a `shared_ptr` to the node, a slot index, and a copy of the current multi slot's connections with its own index. The copy is taken when the walk reaches that slot, the same point at which `Visit` copied it. The frame drains its pending connections before moving to the next slot. A node is marked visited when it is pushed, as before, so shared inputs and cycles are entered only once. The node is appended to the output when its slots are exhausted, and I move `frame.node` into `out` before popping.

This pattern shows up in other places. Ghost copy finding and the shader builder's dependency walk recurse over the same chains and get their own explicit stacks, with the same post-order and the same choice of slots as before. I could share one generic walker between all of them, but each walk tracks different state (the "needed" flag, iterators into a parameter map, begin and finish for update), so a small local frame struct in each is clearer.

Tests should build a chain deep enough that the old recursion would overflow, and check that `Update` evaluates every node and `CollectNodes` returns all of them with each input before its reader. They should also check that shared inputs appear once, that a cycle terminates, and that a multi slot whose list grows during `Update` still has its new connection visited.